Page 2 of the client-info window (the 66-item test) has type fields but nothing behind them. Exiting a field, pressing a key in it, double-clicking it, its ">>>" button and the convalescence-scheme command are all unwired. Every one of these triggers should recompute the assessment the same way. If a conversion error happens partway, what was already computed should stay on screen, and the user should see the standard error box.

Today connectHandlers wires the notice double-clicks and the scheme double-clicks of page33_ and page66_, and nothing on page 2's type rows. The header replaces the flat typeFields_ list with typeRows66_, nine rows holding org, con, field, button and result, plus conTotal_, resultTotal_ and a RecordBinding record_. Many triggers on those rows need to do the same thing: read the record from the controls, compute, write it back. So I want one routine, runAssessment, that takes the computation as a std::function over an AssessmentRecord. Copying read and write into each handler would let their error handling drift apart.

The edge case is a std::exception thrown partway through. I catch it and keep its message. I still write back the partly updated record, so earlier results stay as they were on screen. Only after that do I call ShowStandardError, so the dialog shows over a consistent form. I call connectPage66Handlers from connectHandlers, with its body in page66.cpp. A test should check that a throwing assess still writes back its earlier changes and raises the error box, and that a clean run shows no box.